The simulator cannot yet imitate an instrument that takes a while to give its first reading after it is opened, as a real instrument does while it runs its own start sequence. Without that, we cannot check how the program behaves when one device is slow to answer at first. Today the CLI's answer wait, for example, is not exercised this way. I want a per-instrument key, first-reply-delay, that holds an instrument's replies until a given number of seconds after its first one. It should work for both pseudo-terminal and TCP instruments and appear in the help text.

At present the simulator's main loop parses the per-instrument options fault, temp, noise and time-scale. It then adds each instrument either to the TcpServer (for tcp: paths) or to the PtyServer. Nothing there can delay an instrument's early replies. The only timing knob is time-scale, and it speeds up simulated processes rather than the instrument's own start-up. To test the CLI's reworked per-device first-reading wait, I need a device that answers late at first and then normally.

The hold belongs in FaultyOutput, because every reply from both server kinds already goes through it. It gets a delay setting and records the steady-clock time at which the hold ends, counted from the first write. Any write before the hold ends has its delay raised to the end of the hold. Writes that already ask for a longer delay keep their own, so order is kept. The delay is wall-clock and is deliberately not multiplied by time-scale, since it stands for the device's start-up and not for the simulated process. I considered folding it into time-scale or into a fault mode. Neither fits, because the delay has to combine with any fault.

In main I parse the key with toDouble and reject it through usage() if it does not parse or lies outside 0 to 3600 seconds. Writing the check as !(v >= 0 && v <= 3600) also rejects NaN. I convert the value to milliseconds and pass it to setFirstReplyDelay on the TcpServer or PtyServer after a successful add, using the index or endpoint that add returned. Both servers need a matching setFirstReplyDelay that forwards to the instrument's faulty output. The help text and the header comment need the new key. A delay of zero leaves behaviour unchanged, since the hold only applies when the setting is positive.

A test should pin down several things. The first write carries exactly the full hold. A second short write lands between its own delay and the hold. A write with a longer delay keeps that delay. The bytes come out in order. An output with no hold set passes a zero delay through unchanged.